Each generation run currently writes its temporary workbook loose in the shared temporary folder, and cleaning it up depends on whoever receives the path deleting that one file. The run's files should sit in a folder of their own under the temporary folder. That folder should stay only while something holds on to it, such as the preview window or the command-line tool, and go entirely when nothing does.

Right now the window steps hand over only a path, through takeWorkbook. The preview stores it in mExcelFile and deletes it on "< Back" and on close. The command-line generate command kept a small RemoveAtEnd guard that quietly deleted the workbook. Each consumer does its own file cleanup, and the run leaves nothing else in T. I want RunWorkbookGeneration to make a folder per run inside temporaryFolder and pass ownership of it out through a new step, keepRunFolder, taking a shared_ptr to base::RunFolder. Whoever holds that pointer keeps the workbook alive. When the last holder lets go, the folder and everything in it are removed. A pointer hand-off fits better than another delete callback because the preview and the CLI can just store it. It also means a caller that never sets keepRunFolder still gets cleanup.

That null case needs care: if the step is empty, the folder has to go when the run ends. The header also needs to say that temporaryFolder is now the parent of per-run folders. Form2 gains a member to hold the folder, and PushButton22_Click wires it. Tests should check several things. The workbook's parent is the kept run folder, and that folder's parent is T. Only the workbook remains inside the run folder. Clearing the kept folders empties T. A run with no keeper leaves T empty.